The game-window tests trust whatever the High Scores list holds without checking that each row is fully visible and tall enough for its names, whatever their script. Dialogs opened without a parent can also land exactly over the game window. That hides placement and clipping bugs. The tests should catch both.

Right now ShownScores only collects each row's text in visual column order. A row could be scrolled out, cut off at the viewport edge, or squeezed shorter than its glyphs need, for example with tall non-Latin names, and the test would still pass. So for each row I take visualItemRect and expect it to sit inside the viewport's rect and be at least as tall as sizeHintForRow. I stream the row number so a failure says which row. That goes in the shared helper, so every scores test gets it without more code. The declaration's comment in the header should then say it fails for a row that is not shown whole.

In Open, the frame probably lands at the screen centre by default. A parentless dialog opens there too, so a check that a dialog sits centred over the window would pass by accident. Moving the frame to 100,100 before show() keeps the two positions apart. The QTabBar and QTreeWidget includes now come from the shared header, which uses them in its click helpers, so this file can drop them.